The gateway benchmark reports latency and wash results, but says nothing about what tivgate itself costs to run. We cannot tell how often its threads wake up when nothing is changing, or how much CPU it burns under a heavy, steady DMX stream. Both numbers matter for a daemon meant to sit on small hardware, and they should be tracked alongside the existing results in the same JSON output. It should also be possible to run just this measurement quickly, with `--only cost`, without waiting for the longer latency and wash runs.

Today `main` parses `--tivgate`, `--out`, `--samples` and `--runs`, connects a `StreamingClient`, and fills a JSON object with the group latency summary and the wash results. The `Gateway` helper forks tivgate and keeps its `pid_`, but only exposes `started()`, so nothing outside it can look at the running process. The benchmark never records anything about the gateway's own resource use. With the OLA source now driven from a select server handed in from outside, rather than from its own thread, I want numbers that show whether the process wakes up needlessly.

The measurement has to cover the whole gateway process, every thread, while it is still running. `getrusage` with `RUSAGE_CHILDREN` only counts children once they have been waited for, so it does not fit. I lean on a helper in the thread-usage code, `process_usage(pid)`. It walks `/proc/<pid>/task/`, sums each thread's CPU nanoseconds from `schedstat`, and adds up voluntary and nonvoluntary context switches from `status`. I take a sample before and after a fixed span. The switch count becomes wakeups per second, and the CPU time is scaled to seconds per hour, which reads better for something that idles all day. `Gateway` gains a `pid()` accessor for this.

I measure two scenarios. The idle one patches 16 simulated devices and sends alternating frames until the bus sees one, trying up to 100 times with a 100 ms wait each. It then waits for the bus to go quiet, with a 500 ms window and a 10 s limit. After that it sleeps 4 s, past the 3 s loss time, so the source's silence has already been handled before the 10 s window starts. The stream one patches 128 fixtures on one universe. It brings the gateway up the same way, then runs a feeder thread that sends frames at 44 Hz with values cycling from 3 upward, so every frame differs from the startup values 1 and 2. The feeder uses `sleep_until` against a fixed start time so the rate does not drift. After a 1 s warm-up I measure for 10 s, then clear an atomic flag and join the feeder.

On edge cases: if either run fails to come up, `write_cost` notes it on stderr and leaves that object out of the JSON rather than writing zeros. Under `--only cost` the exit status is 1 unless both runs finished and the file saved. The cost runs always come first, before the latency run. `--only` takes a value like the other options, and anything other than `cost` leaves the full benchmark in place. The usage text has to mention the new option. If the gateway dies mid-window, `process_usage` returns zeros when the task directory cannot be opened, and the difference then underflows into nonsense. I accept that for a benchmark, since a dead gateway shows up elsewhere, but it is worth keeping in mind.

Both scenarios reuse the single OLA client that the later runs also use. Each creates and tears down its own `SimBus`, `PatchFile` and `Gateway`, so no state carries over between them.

To check the work, I run with `--only cost` and confirm the output has `idle` and `stream_44hz_128` objects, each with `wakeups_per_s` and `cpu_s_per_hour`, and that the exit code is 0. Idle wakeups should come out small and clearly below the streaming figure. A run without `--only` should still produce the latency and wash sections after the two cost objects.